Two test statements in the classic run/report tests exceed the line-length limit the rest of the file keeps to. Both are the processPeriods calls built around a PrintSink lambda. They should be rewrapped to fit, with no change to behaviour. Long lines hurt readability and side-by-side review, and they probably trip the project's formatter check.

Two statements are too long. In TwentyFrontsEndTheRunAndTheReportStillCompletes, processPeriods is called with s and a PrintSink whose lambda collects (y, t) pairs into printed, and the whole call sits on one line. In ZeroPeriodStopsTheReportAfterTheBlocksBeforeIt, the same call shape sits inside EXPECT_THROW with MathError as the second argument, and that line is even longer. I am only wrapping them the way a formatter would. For the plain call, I break after the opening parenthesis and put s and the PrintSink on one continuation line. For the EXPECT_THROW, I keep the processPeriods expression on the first line and move MathError to a second line aligned under it.

I could pull the PrintSink into a named local first. That would change how long the temporary lives relative to the .self() call, so pure rewrapping is the safer choice. Tokens, lambdas and assertions stay exactly as they are. The existing tests keep pinning behaviour: 21 prints, and exactly one print before MathError is thrown.